Pictures in the UI are decoded inside the frame that first asks for them, so a large or slow file stalls the whole interface, and one whose decode never finishes freezes it. The cache is also capped by a count of entries rather than by memory, so a few big pictures can hold a great deal of texture memory. Pictures should decode off the GUI thread and appear once ready, while every frame goes on being drawn. Texture memory should stay within a byte budget, keeping the most recently drawn pictures. A picture that is still on screen should never be pushed out to make room for another.

Today the image cache keeps at most MAX_ENTRIES (64) pictures and evicts the one with the oldest last_use. The tests assume a single ui.frame() is enough for a picture to be read, decoded, uploaded and drawn. That means the decode happens synchronously in the frame. A picture that takes long, or never returns, holds the GUI thread for as long as it runs. The count-based cap also says nothing about memory: 64 large textures can be far more than 64 small ones.

I'll move decoding to a worker. The frame that first meets a path records an entry in a decoding state, hands a job to the worker, and draws nothing for it yet. When the decode finishes, the worker wakes the loop through a wake callback. The next frame uploads the pixels on the GUI thread, because GL belongs to that thread alone, and then draws the picture. I considered keeping the decode in the frame and only capping file size, but a hostile or slow file would still freeze the UI. The existing tests therefore need ui.frame(2) instead of one frame: one frame to ask, one to draw. The test driver probably needs a switch that makes its frames wait for pending decodes, so ordinary tests stay deterministic.

Memory gets bounded by a byte budget, counting width × height × 4 per texture. MAX_ENTRIES stays only as a loose bookkeeping limit, raised to 1024. Eviction goes by least recent draw. An entry drawn this frame or the one before counts as on screen. Evicting it would only force an immediate re-decode, so a new picture that can fit only by pushing out on-screen textures waits in a no-room state until they leave the screen. A picture larger than the whole budget is refused and shows the usual "cannot show this file" text, and nothing is evicted for it. Because ImGui's frame count restarts with each context, the cache has to count frames itself.

There are several edge cases around jobs. If the file changes while its decode runs, the result for the old identity must not be uploaded, so only the newest file ends up shown. If an entry is dropped while its job runs, for example because set_texture_uploader(nullptr) clears the cache, the job is marked abandoned and its result is discarded. A later draw of the same picture asks for a fresh decode. Releasing a texture must also adjust the kept byte count. An uploader that returns no texture still leads to the refusal text.

To test the in-flight states, I need a way to hold a decode open. I'll make the loader replaceable and write a HeldDecodes helper that blocks each decode until it is released. The helper's state sits in a shared_ptr, because the worker may still be leaving the loader after the guard is gone.

The tests should pin down the following. The first frame draws nothing, and the loop is woken exactly once. The picture then draws at 30×20, and the upload happens on the test's own thread. Frames keep running in every place a picture appears while its decode hangs: no refusal text, and alt text where that place has it. Changing a file mid-decode uploads only the 30×20 version. A dropped entry's result is never uploaded. With a budget of three 10×10 pictures, the least recently drawn one goes first, and an oversized one is refused without evicting anything. With room for two pictures both on screen, a third waits until they leave.